Encoding a normalised file to A-law is slower than it needs to be. Every sample goes through the same per-sample scaling and fade path, even though almost all of a file is neither faded in nor faded out. That path has branches, so the compiler cannot run the loop on vectors. I want block encoding to be noticeably faster while producing exactly the same bytes as today. That includes not-a-number inputs, zeros of both signs, subnormals, exact peaks and clamping at full scale. It also includes files whose fade-out falls inside the last block or spans the last two blocks.

Today EncodeBlock is the function cloned for x86-64-v3 and the default target. For each sample j it computes how many samples remain in the file, asks Fade(i, j, remaining) for a factor, and passes that to Scale with the peak and volume. It then calls EncodeALaw on the result. Scale probably branches for rounding, clamping and not-a-number, and Fade branches on position. Because of those branches the loop stays scalar, and the target clone gains little beyond the single-instruction rounding.

The fade only affects the first kFadeLength samples of block 0 and the tail near the end of the file. Everywhere else the factor is 1, and 1 * x is exactly x, so I can drop it from the arithmetic without changing any result. My plan is a separate cloned routine that scales a contiguous unfaded range. It uses the same steps as Scale, written as value selects instead of branches. It rounds by truncating value plus or minus 0.5, clamps to plus and minus kFullScale, and maps not-a-number to 0. Each of these has to match what Scale actually does, and I still need to check that against its body. EncodeBlock would work out where the fade-in ends, which is only in block 0, and where the fade-out starts from count, clamped into the block. It would hand that middle range to the fast routine and keep calling Scale and Fade for the edges. I also considered making Scale itself branch-free, or vectorising the whole block with the fade included. Splitting the range keeps the fade logic in one place and leaves a plain inner loop the compiler can vectorise. A zero peak stays on the old path, since Scale presumably handles it specially.

The scaled values would go into a block-sized int16 buffer, and a second loop would encode them to A-law. That keeps the A-law lookup out of the loop I want vectorised. The target_clones attribute moves from EncodeBlock onto the new routine.

A test should compare Encode against FadeFactor, ScaleSample and EncodeALaw applied one sample at a time. It should use inputs seeded with NaN, both zeros, positive and negative subnormals and exact peaks. It should cover lengths where the fade-out sits inside the last block or straddles two, plus short files where fade-in and fade-out are close. It should run at more than one volume level.